In the second brain-training menu form, the "new training" button sits wherever the first form's layout puts it instead of under this form's own column, so it looks misplaced. The game cards also show no game name, because the button caption cannot fit beside the icon. Both should be laid out correctly for this form.

In Create, CBrainTrain2MenuWnd reads its layout from m_pMenuSection and creates the progress line. I believe the new-training button gets its rect from the first form's section, so on this form it ends up in the wrong place. The cleanest fix is to leave button creation alone and, after it exists, reposition it with SetWindowRect when this form's section defines "new_training_btn_rect". Guarding on both m_pNewTrainingBtn being non-null and GetRect succeeding means a missing key keeps the current placement and a missing button does nothing. Whether the button is already created at this point in Create still needs a check.

CreateGameCard draws the icon and then, only for an item that is not playable, the lock text. It draws no name, and the button caption has no room beside the icon. I'll draw item.short_name on the card using the existing DrawTextAt helper with "mg_name_rect" and "mg_name_font_id", the same way other text is placed. That puts the name on both playable and locked cards. The ini file probably needs these keys. A test should check the button's rect on this form and that the name appears on the card.